When control characters are made visible, tabs and no-break spaces need their own marks: an arrow for a tab and a small cup for a no-break space. Each mark must change only its own pixels, so the text and background around it stay as they were and the device's colours are left unchanged.

The paint helpers declared here (the printable text colour and the dashed line) have no way to draw the marks for tabs and no-break spaces. The marks exist as monochrome pictures in the program's resources, with a mask for each. So I'm declaring one entry point that takes a kind: 0 is the tab arrow and any other value is the hard-space cup. It takes a device and a top-left point, and it returns false when the bitmaps or a memory DC cannot be obtained, so callers can skip the mark. The mark is 8 pixels wide, 5 rows for the tab and 2 for the cup, and I'm exposing these as constants so callers and tests can size against them.

To leave the other pixels alone, the mask is ANDed onto the device first and then the picture is ORed. Both are monochrome, so the device's text and background colours decide how they expand. I set them to black and white for the blits and restore them afterwards. The test should fill the area red and set green text on a blue background. It then checks each mark's rows, the red pixels on either side and the row below, and that the colours come back unchanged.